The Station > Initialize Current Location, Station > Verify Location and File > Transfer files to/from Pocket PC menu items still only say "not in this version yet". Their windows are now available, so these items should open them instead of the placeholder message.

In the LaterWindows namespace, StationSetup, StationVerification and HandheldTransfer each just call NotInThisVersion with a phrase such as "The station set-up". The header maps them to Station > Initialize Current Location, Station > Verify Location and File > Transfer. The station and transfer windows (frmCEupdownload among them) exist now, so these stubs are stale. Leaving them in place, or making them forward to the real windows, would keep an indirection whose only job is to say "later". I would rather delete the three declarations and definitions and have the menu handlers open the windows directly. Any leftover caller then fails to compile, which is what I want.

The guard test's list of later-window items loses FileTransfer, mnuInitialize and mnuStationVerify. FileTransfer moves to the items that need no open project. The warning-label test should now expect "Station Setup" in the chooser and no messages. A new test should pin down that the transfer window shows once, and that it does not open while an ExchangeLock is held.